Redirect tests cannot reach the test HTTP server under a host other than 127.0.0.1, and they have no name that only the proxies resolve. Tests are needed for cross-server and through-proxy redirects, now that the client no longer follows redirects on its own.

The test helper reads the servers' key=value file and converts every value with std::stoi, filling in only port fields. HttpUrl always builds "http://127.0.0.1:<port>" + path. Redirects are now followed by the stream code itself: same-server hops go on the same connection, and a different server fails with errRedirectFailed. To test that, a test needs the same server under a different host, such as 127.0.0.2, on which the server also listens. It also needs a proxied name.

So I give HttpUrl a host parameter that defaults to "127.0.0.1", which keeps existing callers unchanged. Load also reads PROXIED_HOST as a string into ProxiedHost. That key and any empty value must skip the std::stoi call, because std::stoi would throw on them. An empty ProxiedHost then means the server could not be given a name. A test should pin the rule down: a redirect to a different host is refused, and one to the same host is followed.